When a child process run through the process runner produces more output than the machine has memory for, appending to the captured output throws std::bad_alloc out of the middle of the poll loop. The child is left running and unreaped, its pipes stay open, and the caller never gets an outcome it can act on. What is wanted is for the runner to treat running out of memory like passing the output limit: end the child, reap it, and report the condition distinctly. Callers can then raise a proper no-memory error instead of crashing or leaking a process.

Right now serve writes the request's input and reads stdout and stderr in a poll loop. It returns false in three cases, with a flag set for the latter two: the deadline passes, an output would go past max_output (too_long), or the request's stop callback answers true (stopped). It reports these through two bool references, and run keeps matching locals for them. After serve, run either ends the child with end_child or waits on it, then fills in timed_out, stopped and too_long on the Outcome. The one step that can throw is outs[i]->data.append. If a std::string append throws bad_alloc, the exception leaves serve and run without end_child or waitpid ever being called. The child is orphaned and still holds its pipes.

I'll catch std::bad_alloc around that single append, set a no_memory flag, and return false. That goes through the same path as too_long, so end_child kills and reaps the child. The catch is kept tight on purpose. Wrapping all of run in a try would mean rebuilding the cleanup inside a handler, and it could also hide allocation failures from other places. Here the loop only has one allocation whose size depends on what the child does. I also need the include for std::bad_alloc.

A third out-parameter would make the signature awkward. Instead I'll pass the Outcome itself and let serve set o.too_long, o.no_memory and o.stopped directly. This gets rid of the locals in run and the copy-back at the end. The stop check that happens while waiting for the child also sets o.stopped now. end_child receives o.stopped. timed_out is worked out as not done and none of the other three flags. Without that last term, a memory failure would also show up as a timeout. Outcome gets a no_memory member, documented next to stopped. The caller that fires Err::too_long should fire Err::no_memory the same way. It is worth checking whether any other caller of process::run has to treat the new flag.

Edge cases: the limit check comes before the append, so too_long still takes priority when a chunk would pass max_output. no_memory only comes up below the limit. If bad_alloc is thrown, the string is left as it was before the failed append, so whatever was already captured is still intact. Closing the descriptors and the rest of the teardown goes through the existing path. I should confirm that path does not allocate much, although by then the large buffer has usually stopped growing.

For a test, I'd like to check that a child producing a lot of output while memory is capped yields an Outcome with no_memory true, timed_out and too_long false, and a status that reflects the kill. The child should be reaped, with no zombie left behind. Setting off a real bad_alloc reliably is hard. It is probably easiest under an address-space limit with max_output set very high. The existing too_long and stopped tests should also keep passing now that the state is carried on the Outcome.